Extraction reports every failure to create the destination or an entry as a disk error, even when the cause is something else, such as a permission problem. Only a genuinely full disk or exhausted quota should be reported that way. Other creation failures need their own result so callers can tell the cases apart.

Today `creationFailure` ends by telling the user "Could not create " plus the reason and returning `Disk` for any failure that isn't a refusal. `Extract` has its own copy of that logic when `target.open()` fails: same message, same `Disk`. So a permission-denied or missing-parent error looks exactly like running out of space. The result already carries an `error` value, so I can check it. Only `ENOSPC` and `EDQUOT` map to `Disk`, and everything else returns `CannotCreate`. That code probably has to be added to the result enum and documented wherever the codes are listed.

Rather than patch the duplicate in `Extract`, I'll route the destination-open failure through `creationFailure(hooks, destination, opened)`. That way the destination gets the same refusal handling and error mapping as entries. Tests should cover three cases: a read-only destination returns `CannotCreate`, a simulated `ENOSPC` or `EDQUOT` still returns `Disk`, and the message text stays the same.